The test for pressing Ctrl+Z while a Replace All is being made aside, then typing, wants to show that the window stays responsive. Its check that the keys show at once copies the whole document text while the held-time watch is still running. That copy can inflate the longest measured hold. The measurement should cover only the window's own work, while the test still confirms the typed keys landed in the right place.

Right now, after `QTest::keyClicks` sends `row.keys`, the test builds `typed` and compares it with `text(document)`, and `testsupport::HeldWatch held` is still timing at that point. On a document large enough to hold at least `2 * TextFinder::piecesReplacedAside` occurrences of "the", pulling out the whole text is probably not cheap. Whatever `held.stop()` reports as `longest` may then include the test's own copying rather than the editor's. I'll build `typed` before Replace All is clicked, since it depends only on `pressed`, `at` and `row.keys`. After typing, I'll read the document through `document->textStorage()`. I'll check that its `length()` equals `typed.size()`, and compare `storage.view(around)` with the matching slice of `typed` instead of the full string.

The window is `Range(at - 40, row.keys.size() + 80)`, so it covers 40 characters on each side of the inserted keys. That assumes `at` is at least 40 and that the document reaches 40 past the insertion. Given how much text `pressed` holds, that is probably true, but it's worth confirming where `at` comes from. The length check catches stray insertions outside the window, and a comment will say why the test avoids copying the text.